The main window has no working Transfer menu. Users cannot write the out-file to a file or to Intel HEX, send it or a chosen out-file to the transfer program, open the out-file options, send the current destination, or run the sign simulation. When a simulation ends, the window, signs, page and shown flags should be as they were, with the current entry reopened. Separately, the out-file options dialog should refuse a command-row memories value that is not a number, with a beep, instead of quietly storing 0.

The main window class declares the list, prompt and document handlers but nothing for the Transfer commands, so these menu items have nothing to call. I'll declare one handler per command: mnuTransferToFile_Click, mnuTransferIntelHex_Click, mnuTransferToTDOrLoader_Click, mnuTransferFileToTDOrLoader_Click, Transferfile_e_Click, cmdMatrix16_Click and mnuToolsShowtime_Click. Their bodies go in a separate source file, frmHeadTransfer.cpp, so this header stays manageable. The options dialog is loaded once and kept, and the running simulation is held, so I keep PrefOUTFile and ShowTime pointers, starting at nullptr, with forward declarations instead of includes. EndShowtime restores the window, signs, page and shown flags. It reopens the current entry through a private OpenEntryAsDoubleClick(n), so reopening follows the same path as a double click on the list and does not duplicate that logic.

The core also needs a program starter and a serial line. I add a private InstallTransferPorts and call it in the constructor right after kv::InstallPorts(this), so the ports are ready before any menu can run. Separately, OutFilePrefs_OK currently accepts any text in the command-row memories box. ComrowMemsValue turns text that is not a number into 0, and that 0 gets stored. I add ComrowMemsIsNumber, which accepts blanks around an optional sign, digits and an optional decimal part. When the value is to be stored, OK then beeps, stores nothing and keeps the dialog open. Tests should cover both sides. Values like " 3 ", "99999" (clamped to 32767), "-4" and "2.5" (stored as 2) are still accepted. "abc", "", "1x", "--1" and "." each give one beep, leave other edits unstored and leave the project unmodified.